The database layer has just one PostgreSQL connection for the whole process, always under Qt's default connection name. The bridge now needs to run its statements off the GUI thread: the engine's heat storage on one thread and the competition and session lists on another. QtSql allows a connection to be used only on the thread that opened it. Several independent connections are needed. Each must clean up its registration when it goes away. Each must take its server settings from any thread without a half-updated mix. After a settings change or a failure, the next statement should reconnect straight away.

Today `DatabaseConnection` is a lazily created singleton. It keeps its host, user, password, database name and port as plain members. `open()` drops the registration under `QSqlDatabase::defaultConnection` and re-adds a QPSQL database under that same default name. `setHost` stores the host, clears `m_reportedReachable` and reopens. The other setters only write their member. Every connection in the process would therefore share one name. Nothing guards the settings, so the thread that opens the connection could read a host from one update and a port from another.

I am moving to worker threads, and each worker needs a connection of its own. Sharing one connection behind a lock is not an option, because QtSql forbids using a connection from any thread but the one that opened it. So I give the class a public constructor that takes a connection name and keep it in `m_connectionName`. `open()` and `removeDatabase` use that name instead of the default. `instance()` keeps the old behaviour by constructing with `QLatin1String(QSqlDatabase::defaultConnection)`, so the lists and the test fixtures that use it see no difference.

The settings become a single `DatabaseSettings` value behind `m_settingsMutex`. Reading them happens in `settings() const`, so the mutex will probably have to be `mutable`. The header needs `<QMutex>` too. `open()` takes one copy at the start and uses it for both the handle and the warning on failure. The host and port it logs are then the ones it actually tried. I keep the per-field setters, each under the lock, since existing callers use them. I also add `setSettings`, which stores everything at once without opening. A GUI thread can hand over a complete login that the worker's next open uses, with no window where only some fields have changed. The getters such as `hostName()` now go through `settings()`. `setHost` updates the field under the lock in its own scope, so `open()` is not called while the mutex is held. Otherwise the non-recursive mutex would deadlock when `open()` reads the settings.

A connection created per thread has to take its registration with it. The destructor clears `m_prepared` first, because prepared queries hold references into the database. If the handle was never valid, meaning `open()` never ran, nothing was registered and it returns early. Otherwise it closes the handle and replaces `m_database` with an empty one before `removeDatabase`. This is the same order `open()` already follows to avoid Qt's warning about connections still in use. The workers are deleted on their own thread, so the close happens where the open did.

I also want `reset()`. It clears the prepared queries, closes the handle if it is open, invalidates `m_sinceFailedOpen` and clears `m_reportedReachable`. It does not open anything. The next statement reopens with whatever settings hold at that moment. It does not wait out the pause after a failed open, and it reports reachability again. That suits a worker whose settings were just changed from another thread. The listener's comment needs to say that the first open after `reset()` or `setHost()` always reports. The test helper `connectProgram` changes to build its settings in one go, call `setSettings` and then call `open()` explicitly.

Tests should pin down several things. Two connections with different names can be open side by side without disturbing the default one. Destroying a named connection removes its registration, and destroying one that never opened does nothing. `setSettings` opens nothing, and the next `open()` uses exactly those values. After a failed open, `reset()` followed by a statement tries again at once with new settings and reports reachability to the listener.